The caller pop-up alerts are not connected to the rest of the program. Mailing a call and clicking a caller's name, whether for a phonebook lookup or for finding or adding that caller's Outlook contact, do nothing. The pop-ups need to reach these services so those actions work.

ProgramSeams builds the main window's seams. It installs the phonebook, the contacts window and the Ethernet driver, but it gives the alert pop-ups nothing to call. I plan to fill a notify::AlertServices with the mail hooks (mail::MailThis, mail::MailNow), a phonebook lookup and the two contact actions, then hand it to notify::InstallAlertSeams. The pop-up's LookupCaller callback takes the window, the digits, the name and two more strings. phonebookwindow::LookupCaller takes the window, then the name, then the digits, so I wrap it in a lambda that swaps the order and ignores the extra two strings.

For contacts I don't want to reuse LookupContact. It asks "Create a new one?" in a box of its own, and the pop-up probably needs showing the contact and adding one as separate steps. So I split LookupContact in the contacts window into ShowContactOf and AddContactFor, and have LookupContact call both. Its behaviour stays the same: it returns on empty digits or an existing contact, otherwise asks, then adds. A test should pin down the lookup argument order, that a known caller makes ShowContactOf true and an unknown one false, and that LookupContact still stops when the answer isn't Yes.